When someone submits the sign-up form again for a username whose registration is still waiting for its confirmation code, the server treats it as a brand-new registration. A repeat should instead be recognised against the waiting one, with the submitted password deciding how it goes, so re-sending a code is handled consistently.

Today startRegistration runs refuseRegistration and then always hashes the submitted password and calls startRegistration on the accounts, whatever is already pending for that username. A second submission probably replaces the waiting entry and its code, and nothing compares the new password with the one already stored. I want to ask the accounts for the waiting registration first. If there is one, I verify the submitted password against its stored hash through afterPasswordCheck instead of hashing it anew, and hand the result to repeatRegistration, which decides whether to resend or refuse. Both paths still answer codeSent on success.

The callback runs later on the password workers, so I capture the username and the waiting entry by value, not the request body. Expiry matters: waitingRegistration should only report a registration that is still live, so an old one leads to a fresh start. Tests should cover a repeat with the same password (code sent), a repeat with a different password, and a repeat after the code lifetime has passed, using passTime.